The regular-file check in open_regular_file only works when it is given a name to open. Some callers have to open the file themselves, because a plain open by name does not serve them. They need the same check on a descriptor they already hold: the same result, the same errno and the same kind reporting, without copying the logic.

Today open_regular_file opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, it saves errno, fills in `*kind` through name_unopened_kind and returns -1. Otherwise it goes on to fstat the descriptor and judge the kind. The fstat-and-judge part is welded to the open, so a caller that opens the file its own way cannot reuse it. I mean to split that tail out as keep_regular_file(fd, kind). open_regular_file then does its own open and hands the descriptor over on success. The failure path stays where it is because only that path has a name to describe.

keep_regular_file must accept -1 and return -1 without touching errno, so a caller can pass an open's result straight in. For any non-regular file it closes `fd`. For a regular file it clears O_NONBLOCK, since the caller promised to open with that flag, as the header comment says. Tests should pin down several cases: the -1 passthrough with errno unchanged, a directory or FIFO being closed with the right kind and errno, a regular file coming back in blocking mode, and open_regular_file still behaving as before.